The module simulator's live values only wander randomly around fixed points, so a master under test never sees a believable engine: no start sequence, no readings that follow the engine, no counters that count, no alarms. We want a simulated engine behind the module that a test can drive and control, while by-hand register settings stay as given.

Today setLiveValues only lets speed, voltages and the like drift a little each second, and it is off by default. Nothing ties those values together, so a master's logic for starting, running and alarms cannot be exercised. I want a separate EngineModel class behind ModuleSimulator. I forward-declare it in the header and expose it through engine(), so tests can issue commands, raise alarms, fix a seed and step time directly. That is better than adding one setter per knob to ModuleSimulator. setLiveValues then runs that model once a second, and it stays off by default so a passive simulator never changes by itself.

The tricky part is setHoldingRegister and setCoil. If the model keeps rewriting registers, a value set by hand would be overwritten at the next tick. So a manual set pins the register and the model leaves it alone. A master's write is a different case: it still changes the register, probably through the normal write path. Tests should check that a seeded run repeats exactly, that a pinned register survives a tick and that a master's write changes it anyway. They should also check that with live values off nothing moves.